The GIF, MP4 and MOV writers each repeat the same frame-size check, the same wording for its error message and the same allocate-and-fill of an encoder frame. Each copy keeps its own stored size. This is duplicated work that can drift apart between formats. All three should share a single source for these checks and frames. The error messages users see today must stay the same.

Today `GifWriter::write` compares the frame against its own `m_size`, which `open` stores, and builds the error "frame N is W x H, the GIF is W x H" itself. It then calls `av_frame_alloc`, sets PAL8 and the size, and calls `av_frame_get_buffer`, with an "out of memory" message on two separate paths. The MP4 and MOV writers do the same, varying only in the noun, the pixel format and whether they need a buffer. `EncodedFileWriter` already owns the path and receives the size and pixel format in `Settings`, so it is the natural owner. A shared helper in a base class would also work, but these writers hold the encoder by composition, not by inheritance.

I will have the encoder remember the size and pixel format and offer a size/open check that takes a `kind` noun, plus a frame factory with an optional buffer. `GifWriter` then drops `m_size`. The GIF open path probably needs to pass PAL8 in `settings.pixelFormat`, which I still have to check. The guard just before the size check may now duplicate the open check and also needs a look. Tests should pin down the exact mismatch message with "GIF", and that writing before open still fails.